The track index looks up the confidence, heading, head and midline columns by name when it is built, and then reads each row's number through those column positions. The track table can now give these values per row itself. The index and the picked-track text should take them from the table. That way there is one source for what a row's confidence and posture are.

Right now the TrackIndex constructor finds the "confidence", "heading" and "head" columns, and the m0_x, m0_y… midline columns, by name. It keeps their positions. hasConfidence() is true when the column exists, and confidence(row) reads table_->number(row, confidence_). In MainWindow::showPicked, the "its identity here … sure" suffix goes through index_.confidence(row). The table probably offers confidence(), heading(), head() and midline() per row now, so I drop the column bookkeeping and the index's confidence accessor. showPicked then calls table_->confidence(row) directly. Its std::isfinite check stays, so rows with no confidence still get no suffix.

One change in meaning: hasConfidence() now says whether any row has a finite confidence, not whether the column exists. A file with the column but no finite values will now report false, and I should check that callers are fine with that. A test should pin down the suffix when confidence is finite and its absence when it is NaN. It should also check that marks get the same heading, head and midline as before. A round object with no midline should still get an empty midline.